A delivery writes many files into its output folder, and they only make sense together: the management file has to agree with the test files beside it. Each file is already replaced safely on its own, but a run killed partway through installing them leaves some files new and others old, with nothing to tell the next run. A set of files replaced together should end up wholly new or wholly old after a kill at any point. The next run should finish or undo the interrupted install before doing anything else, and leave no stray files behind.

Today a single file is saved by writing a new file beside the target, syncing it, and renaming it over the target (`WriteBeside` and the steps that follow it). The save-fault tests already show that a failure at any step leaves the previous file whole. That guarantee stops at one file. A delivery installs several files one rename after another, so a kill between two renames leaves a mix. No record survives to say which files belong to the interrupted run. The fault is in the missing link between renames, not in any single save.

I want a journal written before the first rename. It names each target, the staged new file waiting to take its name, and the files the install removes (a delivery can drop a file the previous one had). The install then renames, removes, and finally deletes the journal. Recovery reads the journal. If every new file is still at hand, either staged or already renamed, it goes forward. If not, it puts every previous file back, which means the previous files have to be kept until the journal is gone. I prefer this to installing into a fresh folder and swapping it in. Targets can sit in subfolders, and the output folder may already hold things that are not ours, so a whole-folder swap does not fit. Syncing each staged file separately would also be wasteful. `WriteBeside` therefore gets a flag that skips its own sync, so the caller can sync all of them once before writing the journal.

The test has to cover a kill after each install step, from zero to three, and two cases for each kill. In the first, every staged file is still there. In the second, the staged file for `c` has been removed, which I find by its `.c.karnea~save~` prefix. The expected outcome is forward when the files are staged or the kill came late enough that `c` already took its name, and back otherwise. After recovery the folder must read either "new a,new b,new c,-" or "old a,old b,-,old gone", never a mix. Only `a`, `sub`, and either `c` or `gone` may remain at the top, and `sub` must hold exactly one entry. A second recovery must report that there was nothing to do. While a journal is present, a new install must be refused, so an interrupted set is never overwritten blindly.

An injected failure at the sync or rename step is an ordinary failure, not a kill. It must undo itself at once: the set stays as it was, no extra files remain, and a retry succeeds and yields the new set. A journal that is cut short, such as a header followed by a partial entry, must not be acted on at all. Recovery reports it as unreadable and leaves it in place. Guessing from half a record could mix old and new files, which is exactly the outcome this work exists to prevent.

Beyond this file, the delivery command has to install through the new path, recover before anything else, and say which way it went. The CLI test kills the process with SIGKILL during install. It then checks that the next run reports completion or undo and that the delivery matches the old or new output in full, leaving aside the PDFs because they carry their date. That test probably needs a way to pause the install at a chosen step.